On teams smaller than the slicing threshold, a boosting fit does not carry pending side statistics into later stages. When a tree's end runs its longest chain anyway, the other chains should advance alongside and be carried too, on any team size, with fitted values unchanged bit for bit.

Right now the chains run in vector lanes a slice at a time beside later nodes' steps, and whatever is left runs in one go when the values are needed. The comment on slice_team ties two things to that thread count: taking slices, and a boosting fit carrying the chains on. Its stated reason for the second is that on fewer threads a tree's end waits on its longest chain either way. That reason actually argues the other way. Because the end run waits on its longest chain, the lanes for the shorter chains are idle, so they can be pushed on as far as that chain at no extra cost. Slicing is different: a few chains in lanes sized for twelve cost more than they save, so slices keep the threshold.

I will probably change the carrying code elsewhere so it no longer depends on slice_team. Here I only update the header and the slice_team comment to describe the new behaviour. Every chain must still be exactly its defined pushes. The boosting test should run its round 5 with no slices at all, so carried statistics advance only at trees' ends, and check that the stages are still refit bit for bit.